The bridge's system and interface objects cannot run against a real GenTL producer yet. They only keep device and interface lists, and binding the producer and refreshing those lists is left to virtual operations that nothing producer-backed fills in. We need a system to load a named producer, open it, and keep its interfaces and their devices in step with what the producer reports, so the driver can open and stream from actual cameras. Tests that replace the virtual operations must keep working.

Today SystemTLI takes only a producer name and Interface takes an id and an optional handle. Both hold a mutex and a map of children, and the header says the producer-backed binding and list updates live in virtual operations. The objects have nothing to call into a producer with, so those operations have nothing real to do. Device is getting the same treatment elsewhere: a constructor taking a shared GenTLModule, and a module_ member it uses for opening.

I'm keeping the existing constructors for tests and adding new ones that take a std::shared_ptr<GenTLModule>. SystemTLI gets (producerName, module) and does init and then TLOpen. Interface gets (module, interfaceHandle, interfaceId) to match Device's new argument order. The module is shared because each interface and device it creates must keep the library alive for as long as it holds a handle. A global module would make tests against a fake harder.

SystemTLI also stores systemHandle_ and opened_, so the destructor closes the system only if TLOpen succeeded. The header comment changes to say the lists follow the producer at every update. The .cpp still needs the update logic and has to pass module_ on to each Interface and Device it creates, under the existing lock order. Tests against the simulated producer should pin down four things: the producer loads by name, devices are enumerated, the first free device opens for a device number, and teardown goes cleanly through Driver::shutdown.